Exporting a calendar of predicted minima does unnecessary work up front. When the request covers every star, the per-star texts are built for every star in the catalogue, including stars that have no minima in the report. Exporting should only prepare what the events actually use. The calendar output itself must stay exactly the same, for both the every-star case and the single-star case. This keeps large exports cheaper, and the cost of the export follows the rows being written rather than the size of the catalogue.

Right now calendarTexts fills texts.stars eagerly. With request.everyStar set, it loops over sky::starCatalogue() and calls starTexts for each entry. Otherwise it adds the single request.elements.star. event then looks the star up with texts.stars.at(minimum.star). So the every-star export pays for starTexts on catalogue stars that never appear in report.rows. That is the waste.

I'll move the fill to the point of use. event looks up minimum.star with find. If the star is missing, it builds the StarTexts with starTexts(request, *minimum.star) and emplaces it, so each star is worked out at its first event and reused after that. This means event takes a mutable CalendarTexts and the Request. icsText has to hold texts as non-const and pass report.request. I could have kept the eager fill and filtered it against the stars present in the rows, but that needs an extra pass and a second place that knows which stars matter. Filling lazily keeps one path for both modes, and it drops the everyStar branch from calendarTexts. The comment on the stars member should say that the entries are filled lazily. I keep std::map, so the StarTexts reference stays valid across later insertions, although it is only used within one event call anyway.

In the single-star case, minimum.star should be request.elements.star, so the result matches what was built before. I should probably check that starTexts depends only on the request and the star, and not on ordering or on shared state in texts. A test should export a multi-star report and a single-star report and compare the ICS output byte for byte with the current output. It should also cover a report with no rows, which now produces an empty map, and check that a star with several minima gets identical descriptions each time.